The updater keeps its own version number, separate from the editor's, and repeats small helpers across its files. Release files and error logs should carry the editor's single version. Its process code should only handle other processes, not locating its own directory.

I am moving the updater's version to the shared editor version, so the header, the report and the error log all carry that one value. Converting C text to a String is repeated in several files, so each of those copies becomes one shared inline helper in the updater header. Finding the program's own directory is not dealing with another process. Today, get_executable_directory reads "/proc/self/exe" into 4096 bytes of temporary memory and cuts at the last slash or backslash, keeping "/" when the slash is first. I am taking it out of this file and out of the header, and the file's opening comment should then list only stopping editors and launching programs.

Any caller still needs a look. It should either use whatever shared lookup takes its place or stop needing one. A failed build will show any call I miss. A test should check that reading an update fills release_version from the header, and that the failure log prints both versions correctly.